Every message the model loader produces is hard-coded in Russian: file read failures, name clashes, missing derivatives, bad events and exact answers, circular [let] dependencies, out-of-range parameters, runtime stops for non-finite values, and a step or view window that cannot be used. None of them can be translated, so a user who runs the program in another language still gets Russian diagnostics about their model file. These messages should go through the normal translation machinery under one shared context, so translators can handle them and users see them in their own language.

Right now every user-facing string in the model code is built with QStringLiteral. Some are concatenated, for example "не удаётся прочитать файл: " plus f.errorString(). The [let] cycle message works the same way, with the joined names appended after a prefix. The Stop message is a chain of .arg calls. None of these texts ever passes through a translator, so lupdate cannot extract them and nothing can swap them at run time. The fix is to route every message through QCoreApplication::translate. Model is not a QObject, so tr() is not available, and the static translate function with an explicit context works anywhere.

I am using one context, "UserModel", for all of them. The expression parser's Explain, the TOML reader's messages, and the model link title belong to the same family, namely diagnostics about a user's model file. A single context keeps them together in the translator's file and makes sure a text that appears in more than one place, such as "%1: нужно конечное число", is translated once. Giving each file its own context would split closely related phrases and duplicate the work.

Concatenation is the real problem, not just the literals. A translator cannot reorder a prefix and a tail that are glued together in code. So each message becomes a single template with placeholders. The unreadable-file text becomes "...: %1" filled from errorString(). I put it in one small helper in the anonymous namespace, because both failure paths in FromFile use it, the open and the read. The [let] cycle gets a %1 for the joined circle. The reader's "what: ..." prefixes become "%1: ...". The arrow separator and the "−∞" and "+∞" signs are not words, so they can stay as QStringLiteral.

Placeholders need care. In Stop, the chained .arg calls mixed an int and strings. I am switching to a single multi-argument .arg with QString::number for the line. That avoids the chained-arg pitfall, where a substituted value that itself contains "%N" gets replaced again in the next call. The step message still chains an int and then a string. That is acceptable, because NumToText yields a number and not a template. NonFiniteName is inserted as an argument of Stop, so it has to be translated too, otherwise a translated sentence would carry Russian "не число" inside it. The "производная " prefix passed to CheckValues ends with a trailing space that CheckValues concatenates. I am keeping that space in the source text so that behaviour stays the same. Translators have to keep it as well, and a comment or a later switch to a template would make that clearer.

Other code has to follow. kModelLinkTitle cannot stay a QString initialised at static time, because translation happens after the translator is installed. It becomes a QT_TRANSLATE_NOOP char array under the same context. Every place that shows the title then has to call translate on it, and I still need to check those places. The header comment about "a few Russian words" no longer holds. The .ts files need regenerating so the new "UserModel" entries show up. The UI layer may have existing tests that compare messages to the Russian text, and I still need to look at them.

With no translator loaded, translate returns the source text. Tests should therefore show the Russian messages come out exactly as before: the full file-read text including the error string, the [let] cycle text with names joined by " → ", the parameter range text with the infinity signs, and the Stop message with line, value name and time in the right slots. A test that installs a small QTranslator for the "UserModel" context would confirm that a translated template is picked up and that argument order is kept when the translation reorders %1 and %2.